A Y4M file whose header declares an enormous frame size, but which holds only a few bytes of frame data, makes the reader allocate a buffer for the whole declared frame (256 MB for 8192×8192 4:4:4 with alpha) before it discovers the data is missing. Such a file should be refused at once as truncated, naming the frame and how many bytes are actually present, without that allocation.

Right now `Y4mReader::next` reads the FRAME header and then calls `buffer_.resize(frameBytes_)` straight away. Only after `fread` comes back short does it report truncated frame data. `frameBytes_` comes entirely from the header, so a tiny file can force a huge allocation. When the file is seekable I can learn its size up front. In `open`, after the seekability test, I seek to the end, record the size in a new `fileSize_` member, and seek back to the recorded position. In `next`, before resizing, I compare `fileSize_ - ftell` with `frameBytes_`. If too few bytes remain, I return the same "truncated frame data" error with "(have of need bytes)" appended.

The file may still be growing while it is read. A size taken once at open could then reject frames that are really there now. So before refusing, I re-read the size with `fstat` on `fileno` and test again. That costs a system call only in the suspicious case, not on every frame. A pipe is not seekable and keeps its current behaviour, with no size check at all. Comparing a `long` with `long(frameBytes_)` is enough for these sizes. The member goes in the header next to `offsets_`, starting at -1. A test should cover a W8192 H8192 C444alpha header followed by three bytes of data, and expect "frame 0: truncated frame data (3 of".